The main window class has grown into one large object that reaches directly into every widget it owns. It sets the curve chart's axes, toggles the fast-oscillation warning panel, writes the status-bar pointer readouts, fills and re-selects the information tree and its list, and positions the defocus marker over the map chart, all by hand. This makes the form hard to follow and easy to break. Each area of the window should own its own widgets and behaviour, and the form should only coordinate them. What the user sees and how it behaves must not change.

Right now the drawing and control code in TForm1 works on raw widgets. showInstrument sets Chart1's bottom axis to end at m_state.UpTo. DrawCTF sets both the Bottom and Top axes to keep their current minimum and end at UpTo. It hides Panel1 before computing and shows it again if m_session->fastOscillation() is set. After writing the resolution texts it calls Chart1->replot with a queued replot. Chart1MouseMove checks x against Chart1's plot rectangle, converts the pixel to a frequency clamped to the bottom axis range, and writes statusPanel2 and statusPanel3. The tree code builds three groups with 9, 2 and 4 child lines. writeTreeLine updates a child and mirrors it into ListView1 when that group is selected. showInstrument saves m_selectedGroup, rewrites every text, and then re-selects the group with signals blocked.

I plan to split this by area. A curve pane owns Chart1. A map pane owns Chart2, the offscreen image and the Shape2 marker. An info panel owns the tree and list. A status object owns the pointer panels and the oscillation warning. A window-actions object takes over menus and the bars. I'm choosing this over a set of smaller helper functions inside TForm1 because the coupling is the problem in the first place. The form would still hold the pointers to every widget and the event-filter list in the destructor. Moving ownership lets the destructor drop Chart1, Panel1 and statusPanel1 from the filtered set. It also lets the header lose writeTreeLine, selectTreeGroup, spanDefocusMarker and buildInfoPanel.

The frequency end is the subtle part. showInstrument touched only the Bottom axis, and its minimum came out as 0. DrawCTF touched Bottom and Top and kept their minimum. So setFrequencyEnd takes a flag for the second case, and the curve pane must really keep those two paths distinct. Before that call, showInstrument set the range to 0..UpTo directly. With the flag false, setFrequencyEnd needs a look to confirm it still resets the start to 0 and does not just keep the current minimum. In DrawCTF the warning goes from hide and show to setFastOscillation(false) and then true. That order has to leave the panel visible only when the session reports oscillation. The mouse test excludes x only beyond plot.right() + 1, one pixel wider than the rectangle. frequencyAt must keep that inclusive edge and the clamp, and return an empty optional outside it so Chart1MouseLeave still clears the readouts.

The info panel's setTexts has to take over the group-preservation that showInstrument did. That means capturing the selected group, writing the tree lines only up to the existing child counts, and re-selecting without emitting the change signal, so the list is refilled exactly once. writeLine must keep its bounds checks for a missing group or a line past the child count. It also has to keep updating the list only for the shown group. Call sites become m_infoPanel->writeLine with the same (group, line) pairs: (1,1), (1,0) and (0,8).

Elsewhere, Draw3DCTF in the map code has to ask the curve pane for its chart's axis bounds and plot edges. offscreenImage moves out of line and returns the map pane's image. Checks of pa3dCTF visibility become checks on m_map. showSeries converts its int to the Chart1Series enum. That header moves to the chart directory, so includes across the form change with it. toggleEnvelope loses the bar-button argument because the actions object handles the bars.

Tests should pin down the following. After DrawCTF, the bottom and top axes end at UpTo and keep their start. The warning is visible exactly when fastOscillation is true. frequencyAt returns nothing just past right+1, and clamped values at the edges. writeLine updates the list only for the selected group. showInstrument keeps the selected group and fires no extra change.